Listing a frame's variables is too heavy for frames with very large stems. Today each engine copies every variable into a vector of owned name/value strings. The listing then moves them into per-stem vectors. For a stem of a million tails that means millions of small strings held for the life of the session, even when the user only looks at the frame's top-level page, which shows each stem just as a tail count and default. The listing should stay quick and modest in memory for such frames. Paging a stem's tails must keep today's order: whole numbers by value first, then the others by bytes.

Right now `VariableListing` takes a `std::vector<NamedValue>` that the engine has filled. It splits each name at its first full stop. Plain variables go into `simple_`, a name ending in the stop sets the stem's default, and every tail is pushed as a `NamedValue` into that stem's `tails`. The top-level page only reads `s.tails.size()` for the count. On the first `stem_page` the tails are sorted: a `TailKey` per tail holds an optional `WholeNumber` parsed once, `key_before` orders those keys, and the tails are moved into sorted order. So the frame page pays for every tail string even though it needs only a count. The sort also compares whole numbers through `compare_numbers` on digit views, a string-length and byte comparison on each of the roughly twenty million comparisons.

I'll turn the engine interface into a visitor. `variables` will take a `VariableVisitor` whose views last only until it returns, and the listing will hold a `VariableWalk` it can run again. `read` does the first walk. For stems it keeps only the name, the default and a count, so nothing per tail is stored. When `stem_page` is asked for a stem that has not been gathered, I walk the frame a second time and keep only names that start with that stem. Engines can't hand out one stem's tails alone, so a full second walk is the honest cost. I'm taking it because it is paid once per stem, and only when someone opens that stem. `read` also takes an optional `keep_tails_of` for a request that wants a stem's tails right away, which spares that second walk. A stem that doesn't exist after the walk just stays unmarked.

Gathered tails go into one `bytes` string per stem: each tail's name followed by its value, with offsets and sizes kept in a small `Tail` record. I could have stored them as `std::string` pairs again, but that would bring back the two million allocations. Each tail is classed when it is kept. If the tail is a whole number of at most 18 digits, its value goes into an `int64_t`, which 18 digits cannot overflow. Longer numbers are `big_negative` or `big_positive`, and anything else is `not_number`. The enum order matches the wanted order: long negatives sort below every small number, long positives above, and non-numbers come last. `-0` already reads as non-negative with empty digits, so it becomes small 0. For equal values, such as "007" and "7", I fall back to the name bytes, as `key_before` did. `order` sorts pairs of small value and index, sorts the rest with the full `before`, then splices the big negatives ahead of the small numbers. `tail_before` keeps its meaning through `classify`/`before`, which needs it to be a friend.

Lookup by stem name goes through `stem_named`, which checks the previous stem before the hash map, since engines usually give a stem's tails one after another. The `Entry` name for a stem is copied from the map key.

The engines have to change as well. Regina's `variables` forwards the visitor to `each_variable` and `visit_all`, and its exposed check takes `string_view`. The walk engine uses `each_visible`. Callers that build a `VariableListing` from a vector must switch to a walk plus `read`. They probably also need a look to make sure the walk sees the same variables for the whole life of the listing, because the count and the later gather must agree. The `uint32_t` indices limit a stem to four billion tails, which is acceptable.

Tests should pin down several things. Tail order should be 1, 2, 10, with `-5` before `0`, 19-digit negatives before any small number, 19-digit positives after, and non-numbers last. Tails equal in value such as "07" and "7" should order by bytes. The frame page must show the right tail count without gathering. Stem pages must return the right names and values both with and without `keep_tails_of`. A failed walk should give false with its reason.